The command-line parser's description types are named `CommandSpec` and `OptionSpec`, and each CLI `Command` keeps its parser description in a field called `spec`. These names hide what the structures hold: the syntax of a command, meaning its name, operands, summary, options and subcommands. Rename them so the code says what the data is, with no change in behaviour or output.

The parser header declares `CommandSpec` and `OptionSpec`. Each `Command` in the CLI holds one as `spec`, and the help printer, the dispatch loop in `run`, `AnswerWithoutRunning` and `CliProgram` all read `command.spec`. In this file, `printHelp` builds each help line from the name, the arguments and the summary. `run` matches `line.commands[1]` against the name. For a picture command, it passes that name to `RunPictureProgram`. The rename of the field in `Command` breaks every one of these uses, so this file has to follow: `command.spec` becomes `command.syntax` everywhere it appears.

I am changing only the names, with no new wrapper and no alias for the old ones. An alias would leave both terms in use. The same renaming applies to the parser's `Receiver` and `describe`, to `CliProgram`, and to the `desktopProgram` description. A text search for `spec` should confirm that nothing is left over, including comments. A test should pin down that `--help` output and command dispatch stay exactly the same. Existing help-text and run tests probably cover this already.